The "Serial Port" status lamp on the main window shows green at startup and after every disconnection, even when no converter is attached or its port failed to open. It should show grey while no port is open, red when opening fails, and green only while a port is actually open.

Right now shpStatus[0] is set to green unconditionally. uclQV1750_Disconnected paints it green regardless of the port state, and the startup test expects green with no converter attached. As a result the lamp says nothing about the port. The natural place to drive it is OpenUsbPort, since that is where the port's fate is decided. When no converter port is found, the lamp goes grey. After the setPortOpen attempt, it goes green or red depending on PortOpen(). In the disconnection handler, the lamp should stay green only if the port is still open, meaning the instrument left but the converter is still there. Otherwise it goes grey, which covers removal of the converter.

The test in this file then expects grey at startup, and the link-event disconnection test expects grey because it never opened a port. The USB watch tests should pin down each case: grey when no converter is present, red for a port that cannot be opened, green once it opens, still green after an instrument-only disconnect, and grey after the converter is removed.